Today a request's only time limit is Qt's transfer timeout. That timeout measures silence, not total time. A server that accepts the request and then drips out one byte now and then can keep a call open indefinitely, and the configured request timeout never fires. Each request should have a hard upper bound on the whole exchange, connecting included. When the bound is hit, the failure should be reported as a socket timeout. The bound should run on the app's scheduler clock where one is available, so tests can drive it in virtual time.

Two smaller fixes go with this. Malformed or non-http(s) URLs should be rejected up front with a clear API error. Connection or proxy failures that happen after a status line arrives should also count as socket errors.

At present `httpSend` turns `options.connectTimeout` into `QNetworkRequest::setTransferTimeout`. It then waits on `waitForFinished` with no bound of its own. Qt's transfer timeout resets on every byte received. A server that keeps trickling body bytes therefore never trips it, and the caller's request timeout is not enforced. When Qt does give up, the code only reports a timeout if there was no status attribute. That check lumps `OperationCanceledError` together with `TimeoutError`, so a deliberate cancel and a real timeout look alike at that point.

I want a deadline on the whole exchange. I am renaming the option to `timeout` and giving it that meaning, with zero meaning no limit of our own. I am adding an optional `Scheduler*` as the clock. If a scheduler is given, I arm `scheduler->singleShot` and cancel the `TimerHandle` after the reply finishes. Without one, I fall back to a single-shot `QTimer` owned through the same `LaterDeleter` as the manager and reply, and stop it afterwards.

The expire callback holds a `QPointer` to the reply so it does nothing if the reply is already gone. It only aborts while `isRunning()` is true, so a timer that races a just-finished reply does not mark it as timed out. I use a separate `timedOut` flag and check it first. A deliberate abort is then reported as "socket timeout: no complete answer within N s" instead of being confused with the `tooLarge` abort or a generic cancel. I am also dropping `setTransferTimeout`. With a full deadline it is redundant, and keeping it would bring back a second, differently-worded timeout path.

Validation moves to a shared `isRequestUrl`: `isWebUrl` plus a valid QUrl with a non-empty host. It runs before anything is built, and it throws `ApiError` rather than `SocketError`. A bad address is a configuration problem, not a transport failure, and should not feed the transport-failover markers. The header declares it so other code can filter URLs the same way.

For error classification, the QNetworkReply error codes below 200 are connection- and proxy-level. Those can show up even after a status line arrived, when the body is cut short. Treating them as socket errors, whether or not the status attribute is valid, means a truncated response is not returned as a normal HTTP response. Messages now all carry "socket", with "socket timeout" for Qt's `TimeoutError`. The header comment promises that wording, and probably the failover markers depend on it.

Callers that set `connectTimeout` must move to `timeout`, and where possible they should pass their scheduler. The client should derive the value from `requestTimeoutSeconds`, and that still needs a look.

A test should use a server that sends headers and then one byte per grant. It should keep granting bytes past the limit while the scheduler advances virtual time, then check that the call fails with a socket timeout at about the configured seconds. It should also check that the logged event times line up. Further tests should confirm that an invalid URL fails fast with an API error and that a normal quick response is unaffected.